When a picture is taken as a layout's photograph, the BMP size we report and check against the layout limit is only a lower bound. It leaves out the palette the BMP writer stores, assumes the smallest palette for indexed pictures, and treats grayscale as bare 8-bit pixels. So a picture can be accepted and then produce a BMP larger than the limit, and the reported size is wrong. BMPs stored top down are not sized at all. The check should use the true byte count of the BMP Qt writes, still taken from the header before any decoding.

Today `fewestBmpBytes` returns 54 plus the padded pixel rows at the bits per pixel `bmpBits` gives for the decoded format. That is 1 for mono, 4 for `Indexed8` (the fewest, because the header gives no colour count), 8 for `Grayscale8` and `Alpha8`, and 24 otherwise. It never counts the four bytes per palette colour that Qt's BMP writer stores. It also rounds an indexed picture down to 4 bits even when its palette has more than 16 colours, so `aLayoutHolds` can pass a picture whose BMP does not fit `kLayoutPictureBytes`. I want the exact count, so I rename the function `bmpFileBytes` and make `PictureHeader` carry the number of palette colours the writer stores.

The writer's bits per pixel depend on that count: 1 for mono, 4 up to 16 colours, 8 beyond, and 24 with no palette. So `bmpBits` has to take the whole header. Grayscale and `Alpha8` are written as a palette of 256 levels, which means 8 bits plus 1024 bytes of palette. Mono gets two colours unless the header says otherwise. Formats stored at 24 bits get zero colours. Since the count sets both the palette bytes and the bit depth, I must never guess it low. When a palette's size is unknown I count it as 256, so the check can only err toward refusing.

I can't decode the picture to learn its palette, because the whole point is refusing before the pixels exist. So I read the count from each format's header, and only for the readers that decode a palette. For PNG, a 1-bit picture decodes to two colours whatever its palette. A grey picture has `1 << bits` levels. Otherwise I walk the chunks from offset 8 to PLTE and cap its entries at `1 << bits`. If IDAT comes first or the file ends, the count is unknown. For BMP, the 12-byte core header puts the bit count at 24 and gives no colour count. Later headers put bits at 28 and the count at 46. A zero count means `1 << bits`, and I clamp a huge one to `INT_MAX`. For XPM, the count is the third number in the first quoted string after the brace. Anything else falls back to the defaults in `storedColours`: 256 for an indexed picture, two for mono.

One more BMP detail: `reader.size()` reports a negative height for a picture stored top down. That size is invalid, so such a file currently gets no header at all. I take the absolute height for BMP before the validity check.

`readPicture` still checks pictures whose header could not be read after decoding. There I have the real `colorCount()`, so I pass it through `storedColours` and build the header with it. When a header did exist, or the image is null, I return the image directly as before. The header comment and the declaration need rewording, because the value is no longer a lower bound. `pictureSize` in the platform code has to call `bmpFileBytes`. The BMP writing path probably also needs a look, so that what it writes really matches this count; it is likely worth its own helper instead of the generic encoder.

Tests should pin the exact refusal sizes. A 16400-square grayscale JPEG grows by 1024 bytes of palette. A 46400-square mono PNG grows by 8. The 16-bit and GIF cases stay at 24 bits with no palette. I'd also want PNGs built with a specific PLTE length, with a grey colour type, and with interlacing, to confirm the count read from the header matches what is written. A memory test should also check that the largest picture a layout holds loads and saves within the expected bytes.